Whenever `learn`, `suggest` or the settings commands cannot write their result file, they should report it as an output failure with the output exit code. Today only the settings file writer does this. Also, `generate --auto` makes a temporary rules file when it should keep the suggested rules in memory.

Right now the settings writer calls host::writeFileAtomically and catches any HostError, then rethrows it as ErrorCode::Generic, which the inline comment calls exit code 4. `learn` and `suggest` call writeFileAtomically directly, so when a write fails they report whatever code the host layer chose. The same output problem therefore exits differently depending on the command. I'll move the try/catch into one helper in this header, writeResultFile(path, bytes), next to saveResult, and point all three callers at it. Taking std::string_view lets callers pass either a string or a temporary concatenation, so the header needs <string_view>.

The other need is `generate --auto`. It currently creates a ScratchFile through mkstemp in TMPDIR and runs suggest with -o and --force. If that temporary file can't be created, it fails with FileAccess. I'll split runSuggest into an internal suggestRules that can return the rules text through a pointer, and have prepare read that text directly. That removes the temporary file and its failure path. In the in-memory case, suggest skips the output checks and the "then: sorvane generate" hint. Tests should check that a write failure in learn or suggest gives the Generic exit code, and that --auto writes no file.